Stamping rewrites the whole image even though the watermark only touches a small part of it. To limit that work, the stamper needs to know which pixels of an upright image the watermark can actually change. That area is the watermark path's bounds, widened by the outline's reach and by anti-aliasing, and clipped to the image. It should be empty when nothing is drawn. Working it out means measuring the text path under the same transform that drawing uses. The GDI+ shim header cannot yet express that measurement, on Windows or on the portable build.

This header is the gdip shim. On Windows it aliases the real Gdiplus types. Elsewhere it defines its own Rect, brush, path and image structs and declares the flat Gdip functions. The world-transform functions it offers are scale, translate and rotate, plus path drawing and filling. There is no floating-point rectangle, no matrix type, and no way to read a path's bounds. MeasureWatermarkPath and MarkRegion need all three. The measuring code builds the same path DrawWatermarkPath builds, on a throwaway 1x1 bitmap's graphics. It prepends the same transforms and then asks for the path's bounds in device coordinates.

I am adding GpRectF on both sides. On Windows it is an alias of Gdiplus::RectF. The portable build gets a RectF with REAL X, Y, Width and Height, default-initialised to zero, so a bounds result that is never written reads as empty. MarkRegion relies on that when it tests Bounds.Width and Bounds.Height. I am forward-declaring GpMatrix like GpPath and GpStringFormat, because callers only ever hold pointers. GdipGetPathWorldBounds needs the graphics' current transform as a matrix. So I am declaring GdipCreateMatrix2, GdipDeleteMatrix, GdipGetWorldTransform and GdipSetWorldTransform next to the existing transform functions. The Set call is probably useful to restore state after measuring. The pen argument stays in the signature, but the measuring comment says the stroke is not included, so it is probably passed as null. MarkRegion then widens the bounds itself by the outline's reach.

Declaring the functions here is not enough. The non-Windows implementation still has to provide them. TDrawApi probably needs entries for the new calls, so tests can fake them. A test should pin down that an unrotated stamp reports bounds matching the drawn text. It should also check that a scale of 0, or a zero width or height, gives an empty region. Finally, a rotated stamp's region should cover every changed pixel and stay clipped to the image.